The flow calibration dialog misbehaves when the selection is too short to hold any flow, for example a single sample. Every volume comes out zero and no gain can be made, yet the dialog says nothing about it. A typed volume of zero also gives no usable gain. The dialog should leave the current gain in place and tell the user why nothing was calibrated.

The file I'm editing holds the kKeyUses table, which pairs each SpirometryStr string ID with a number (0 or 2 here; the meaning probably needs a look). The flow calibrate dialog now needs a new message, IDS_NO_FLOW_IN_SELECTION, for when GetFlowIntegral() returns zero. It will fetch it through CachedText, so the ID has to be listed here next to the other calibration messages, with use 0 like the plain-text entries beside it. I still need to check that the ID and its text are defined in the string resources as well.

The dialog itself gets three changes. AwakeFromNib clears _canDoCal and shows the new status. OnVolumeChanged keeps the current gain when CalcFlowGain reports a problem, and shows that problem as the status. OnGainChanged clears the status again when calibration is possible. The tests should cover a one-tick selection, where the status shows the new text, the volume field is disabled and empty, and the gain stays at 40.1. They should also cover a typed volume of 0 over real flow, which must show IDS_CALIBRATION_NO_RESULT and leave the gain unchanged.